When a library is read while an editor is partway through saving, the cache of decoded data meant for the next reading gets discarded. This happens whether the reload keeps the earlier database readers or a timeline snapshot gives up because of the half-done save. Once the save finishes, the next reading then decodes the whole library again instead of only what the save changed. That is slow on large libraries. Decodes should survive a reading cut short by a save.

Today `QueryResolver::reload` starts every reading with `decodedBlobs_->beginReading()`, which lets go of whatever the last reading did not use. That assumes each reading touches everything it still needs. Half a save breaks that assumption. When a database is mid-save, reload keeps the previous readers for it, and they answer from the edit lists they already hold, so they never ask for those decodes. When the save begins after the reload instead, `completeSnapshot` fails with a mid-save message and reads little or nothing. Either way the reading marks almost nothing as used. The reading after it then drops the decodes, and the first clean reading after the save rebuilds them all.

I want readings that met half a save to stop counting as "the last reading" for letting go. Reload should note whether it kept earlier readers, through a local flag. That way a reload serving old readers does not begin a new reading that discards decodes. A failed snapshot likewise should not leave behind a usage record that the next reload trusts. I'd rather not move `beginReading` to a different spot and leave its condition the same: both orders of events must be covered, and a snapshot can fail for a reason that appears only after the reload.

The test should use the standard sample library. It completes every timeline's snapshot, then records the kept-decodes count, which must be nonzero. It then simulates a rollback-journal commit in every database by writing a journal file with a header, in two orders: before the reload and after it. Every snapshot must then fail with a non-empty mid-save message. After the journals are removed and the library reloaded, the kept-decodes count must match the one recorded earlier.